The folder and socket helpers in this platform header report failure inconsistently. Some return an optional that is set on failure, so a true value means something went wrong. make_dirs hands back bare error text, and listen_unix fills an out parameter. Callers therefore have to read each one backwards and cannot check the errno behind a failure. I want these helpers to report success or failure the same way as the rest of the platform code, with the system error kept.

Today make_private_dir and make_own_dirs return std::optional<FolderFailure>. make_dirs returns std::optional<std::string> holding error_text of the errno. listen_unix takes a Listener& and returns std::optional<ListenFailure>. An engaged optional meaning failure is easy to misread, and the tests show it with ASSERT_FALSE on success. make_own_dirs currently recognises permission denied by comparing the text against error_text(EACCES), which is fragile. I'll switch make_private_dir and make_own_dirs to std::expected<void, FolderFailure> and listen_unix to std::expected<Listener, ListenFailure>, so the listener comes back as the value. make_dirs becomes SystemResult<> from platform/failure.hpp, which the header now includes. Its error probably carries both the message and the error_number, so make_own_dirs can test error_number == EACCES directly. An empty path still succeeds.

The callers need updating. open_listener in the daemon code can take made.error() and move the listener out of the expected on success. The tests have to flip ASSERT_FALSE and ASSERT_TRUE and read .error() instead of dereferencing. ScriptedDaemon has to move the returned listener into listener_. The tests should still check that a folder made under umask 0 ends up 0700. They should check that the open_to_others and other_owner failures keep their messages and owner uid. They should also check that a second listen at a held path still fails with lock_held.